When a shape parameter is edited on the cross-sections page, the caller has no way to know whether the value actually changed. It should learn that from the setter, so it can apply the shape to the cross-section again only when something really changed.

Right now the shape interface declares setBoolParameter and setDoubleParameter as pure virtual methods returning void. The caller hands over an index, a VornCrossSection and a value and learns nothing back. So the cross-sections page has no signal for whether applying the shape to the cross-section again is needed. It either reapplies every time, which is wasted work, or it has to compare values itself. I make both setters return bool. The contract, written in a comment on the declarations, is that they change only the parameter block, report whether the value changed, and leave reapplying to the caller.

Because the methods are pure virtual, every concrete shape's overrides must switch their return type to bool and report change honestly. The page code that calls them then has to act on the answer, and that code still needs a look. A test should pin down the return type with static_assert on both setters, so that a later edit cannot quietly drop the answer.